The staged-program test harness always launches the program offscreen. That rules out tests that need a real X display, for example checking the main window's title and which tabs are visible, or closing the window the way a user would. Tests should be able to start the program on a given X display when they need to, with offscreen staying the default.

Today StagedProgram::StartProgram takes no arguments. It copies the system environment, forces QT_QPA_PLATFORM to "offscreen", and points LX735_TEST_EVENTS and LX735_TEST_COMMANDS at files in the staging directory. No test can choose a real display. I want one optional argument, a display string, defaulting to an empty QString. When it is empty the environment stays offscreen. When it is given, the platform becomes "xcb" and DISPLAY is set to that value. A default argument keeps every existing call unchanged. I prefer that to a second start function, because it avoids duplicating the environment setup.

The program side changes along with this. The command watcher needs the window, not just an owner object, so it can answer a "window" command by recording the title and visible tab captions, and a "close" command by closing the window from the event loop. I should update the header comment to describe the display parameter. A test should pin down that an empty display still starts offscreen, and that a given display produces xcb with DISPLAY set.